The benchmarks count pixels touched per game tick. With drawing now held back and fused into fewer passes, that count can come up short: work still pending when the count is taken is left out. Counts must include everything a tick drew, so benchmark numbers stay comparable and honest.

The tick and pixel_limit benchmarks take game.screen.pixels_touched() before and after Timer1_Timer() and report the difference. The screen now holds some work back instead of drawing it at once: an AND picture waiting for its OR partner, a black disc waiting for its fireball, and recorded ops not yet drawn. Surface::Engine::flush releases the held work and draws what was recorded. So reading the counter right after the tick can miss pixels that are still pending. The counter is also moving into a stats() struct, which carries pixels_touched and a fused count, so the old accessor goes away.

I flush the screen after each Timer1_Timer() and only then read stats().pixels_touched. I do this in both the timed loop and pixel_limit's warm-up, so the reported count matches what a full tick draws. The flush sits inside the timed loop on purpose, because that drawing is real per-tick cost. The allocation test that counts pixels needs the same flush. The vzriv and vrag tests should pin down that each fused pair adds exactly one to stats().fused.